The file converter turns XML into card files that Open then refuses, and it writes out the text of card files whose content is no readable document, all without a word. Before converting, it should check whether the content opens as a document. If it does not, it should say so with the same reason Open gives. It must never make a card file from such text. When writing text from a broken card file, it should ask first, defaulting to No, so the operator can still recover the text and mend it by hand.

Today `convertFile` gets the data, computes `target` with `targetPath`, asks about replacing an existing file, and writes. Nothing checks that the content is a document Open would accept. A well-formed XML file can still be refused for nesting groups too deep or for an unreadable chip list. A plain XML well-formedness check would miss those cases, so I want Open's own reader to be the judge. `DrawView::opensAsDocument` builds a front and back scene the way the main window does, runs `readDocument` in check-only mode, and returns whether it opens, handing back the reader's reason through its `reason` argument. It also snapshots and restores `AppSettings`, so the probe leaves no settings changed.

I run the check before the replace question, so a refused conversion never touches an existing target. When `toXml` is false, I show a warning with "Cannot read file", the source path and the reason, then return false. When `toXml` is true, I add a question, "Write the text it holds to … all the same?", with Yes and No and No as the default. The test should treat Open as the oracle across seeded random truncations, byte swaps and removals. Content that opens must convert with exactly one prompt and identical text. Content that is refused must bring a second prompt with the Question icon, the title "Load File", the exact wording and No as the default, and a file must be written only on Yes.